Sheets made with copy() share cell records with the sheet they came from, but nothing orders work across such a family. If one copy is destroyed while another thread copies, or deletes rows or columns in, a relative, that thread can probably still reach the dying sheet and touch freed memory. The lock order we document (list > sheet > cell/comment) does not cover this case either. I want family members created, edited and destroyed concurrently without crashes or deadlocks, and I want the locking rules written down in the header.

Today each SheetRecord holds a Ref<SheetFamily> fixed at construction, and the header's lock order is list > sheet > cell/comment, with nothing for the family. delete_span is a private template over a Moved functor, and delete_rows and delete_cols share it. The family most likely lists its members by raw pointer. A sheet whose count has just reached zero therefore stays listed until its destructor runs. Anyone walking the family and taking a reference at that moment revives a record that is already being deleted.

The fix has three parts. A family mutex goes into the order between list and sheet. The destructor takes that mutex to unlist the sheet. Walkers hold the mutex and use the new try_retain on RefCounted, skipping any member whose count is already zero instead of retaining it. I considered having walkers lock each sibling's sheet lock without the family mutex, but that can't tell them apart from a member that is mid-destruction.

The new rule has a cost: the destructor takes the family mutex, and family ranks above sheet. Dropping what may be the last reference while holding a sheet lock would invert the order, so the header must say so. Every call site that releases a SheetRef under lock() still needs a look. I add an in_family_ flag, set once under the family mutex, so the destructor only unlists a sheet that was actually listed, for example one that failed before registration. I make delete_span a plain function taking (rows, idx, amount) so its body can live in the source file beside the family locking. The edit path walks cells under the sheet lock, where per-cell refcount traffic is wasted. So CellTable gains sorted_entries(), which returns (key, raw pointer) pairs whose pointers are valid only while the lock is held. It probably feeds the pool's sort_by_key.

Tests should cover three things. Destroying a copy concurrently with copy(), delete_rows and delete_cols on its relatives should neither crash nor deadlock. A walker meeting a zero-count member should skip it. Row and column deletion results should stay the same.